A scenario's `login` line is pasted in front of the scenario's own database pair. That goes wrong in two cases. A value whose `{` is never closed swallows the database pair. A login that names its own Database competes with the scenario's database. Both should be reported as mistakes in the scenario, with the file and line number, rather than quietly producing a broken connection string.

Today `Login` stores the text after `login` as written and adds a trailing `;` if it is missing. It then publishes the login pairs followed by the database as a pair of its own. Nothing inspects the pairs. `UserName={王` leaves a brace open that absorbs the database pair that follows. A `Database=` key inside the login gives two databases, and which one wins probably depends on the parser downstream. I want to reject both before `login_` is set, by walking the pairs key by key.

The key match must trim spaces and ignore case, so ` database =` is caught too. A value may begin with spaces before its `{`. I skip a braced value up to its `}` before looking for the next `;`, so semicolons inside braces don't split pairs. Segments without `=` are skipped. The errors go through `ScenarioError` so they carry the file and line. Tests should pin the exact messages for an unclosed brace and for a lowercase, spaced `database`.